When a reader process crashes, the test only checks that the sanitizer text appears somewhere in the log. The log line should clearly say the reader crashed and by which signal, followed by its messages, matching the wording used for a bad exit status.

In this test, each fake reader has a shell body and a fragment the log must contain. The "status" reader already pins the full wording: "status 7; its messages: cannot go on". The "crash" reader, which prints an AddressSanitizer line to stderr and then kills itself with SEGV, only checks for "AddressSanitizer". That check would still pass if the crash were reported as an ordinary failure or the signal were dropped, as long as stderr was echoed. I want the crash case held to the same standard, so it should expect "it crashed (signal 11); its messages: ERROR: AddressSanitizer".

The reporting code that writes this line probably needs a look, so that a signal death is worded this way and not folded into the exit-status path. Signal 11 is SEGV on the platforms this runs on, which is fine for a test that sends SEGV itself. Matching a prefix of the message keeps the test from depending on the rest of the stderr text. The garbage and cut-short readers stay as they are. The address-space limit now guards its arithmetic against overflow, so very large limits should not shrink it into a cap that makes every read fail.